The viewer window carries too much work that belongs with the trace set, chart and figures panel: plot export, figures CSV export, mask loading and naming a suggested output file. ReportActions reaches all of it through the window acting as a host. Move each job to the component that owns the data, so the pieces can be used and tested without the window.

Today the window builds the figures CSV itself, and it hides the crosshair before writing the plot. ReportActions calls back into the window for these through a host pointer. I am moving figures export onto FiguresPanel and plot export onto the chart view. ReportActions gets the set, chart and panel directly, plus two callbacks: one to open traces, quietly or not, and one to ask whether messages are shown. In TraceSet I add SuggestedName, which returns the first trace's complete base name with a suffix, or an empty string when the set is empty. I also add LoadMask, which wraps LimitMask::Load. I put mask loading here rather than leaving it in the window because TraceSet already owns SetMask and the mask path.

LoadMask has to leave the current mask alone when loading fails. It fills the error only when the caller gives a non-null pointer. The path goes through PathBytes so that non-ASCII names survive. Tests should pin down three things: a failed load keeps the old mask and returns the reason; a successful load sets both the mask and MaskPath; SuggestedName handles an empty set and dotted file names. Callers in the window that load masks or pick default save names still need a look, so they use these methods.